When the tool runs out of memory partway through a run, it does not end the way it does after a failure or an interrupt. The failure should be reported, the lock removed, and the output root left either as it was found or marked incomplete, so that a run stopped by low memory leaves nothing half-made or locked.

Right now EntryPoint::Main sets up the process error reporter with the "quillfuse" tag, and the interrupt hooks handle clean-up on SIGINT, SIGTERM and SIGHUP. Nothing sends an allocation failure through those hooks, so running out of memory probably just aborts and leaves the lock and a partial output root in place. The interrupt hooks now offer EndForMemory, which runs the hooks on the thread that hit the failure and then ends with status 255. foundation/memoryend.h wires that in. The earliest point to install it is the first statement of Main, before the error reporter and any allocation-heavy work, so every stage is covered.

I am not adding handling to each call site one by one, because memory can run out anywhere. One entry point handler reuses the same clean-up path as an interrupt. A hook that itself finds no memory ends the process at once. kOutOfMemory gives the report its text. Tests should exhaust memory at each stage of the run and check that the lock is gone and the root is unchanged or marked incomplete.